The emulated tablet test suite assumes one aarch64 build that runs on both the "pp" and "move" profiles, and it always uses "pp" for the termination tests. We now want to run these tests against different tablet builds, each under its own emulator, and some builds only drive some profiles. Running every profile against every build gives false failures, and so does hard-coding "pp". The suite should run only the profiles the tablet under test supports, and it should stay strict: if a tablet declares a profile the suite has no case for, that must show up as a failure and not a silent skip.

Today the file describes itself as the aarch64 build under qemu-user. FirstFrame is instantiated over an inline list of two Profile values, pp at 1400 and move at 800. Each instance starts TabletProgram with that device and checks the status line "Saved on this tablet · 0 entries". The Termination cases always pass "pp" to TabletProgram. Nothing lets a run say which profiles a given binary actually supports. So a binary built for a tablet that only has a move-like screen would still be asked to draw the pp frame, and every termination case would run it as pp.

The configuration already comes from environment variables: QUORLIN_TABLET_BIN gates the suite, and envOr reads values with a fallback. I'll follow that pattern with QUORLIN_TABLET_DEVICES, a whitespace-separated list of profile names, and mention QUORLIN_QEMU in the header comment as the emulator selector. Whatever reads QUORLIN_QEMU probably sits in the shared Emulated fixture or in the Makefile, and that still needs a look. When QUORLIN_TABLET_DEVICES is unset or empty, the behaviour should stay as it is today: every profile runs, and pp is the single-profile default.

I'll add two helpers. tabletShows(device) tokenises the list and returns true on a match. It also returns true when the list has no tokens at all, so the unset case keeps running everything. tabletDevice() returns the first token, or "pp" if there is none. I initialise the string to "pp" before extracting, so a list that is only whitespace still yields "pp" and not an empty name. The termination tests will use tabletDevice() in place of the literal.

For FirstFrame I'll keep the parameterised suite and skip inside the test when tabletShows is false. The other option would be to build the parameter list from the environment at instantiation time. That runs during static initialisation, makes the test names depend on the environment, and can produce an empty instantiation, which gtest flags. A GTEST_SKIP keeps the names stable and makes the skip visible in the output.

Skipping opens a gap. If a tablet lists a profile this file has no row for, every FirstFrame case skips and nothing fails, so that tablet's first frame is never checked. To close it I'll move the rows into a constexpr kProfiles array, instantiate with ValuesIn(kProfiles), and add a plain Emulated test that checks every listed device has a row. The lookup uses std::ranges::any_of and the helpers read the list through std::istringstream, so I need to include algorithm and sstream. Profile's device field has to compare with a std::string. Since it is used as p.param.device and converted with std::string(...), it is probably a const char*, and comparing a std::string against a const char* works.

What the tests need to pin down: with the variable unset, both profiles run and termination uses pp, exactly as now. With "move" set, the pp first-frame case skips and termination runs as move. With a name that has no row, the coverage test fails and reports the missing name in its message. The Makefile's test-tablet target probably has to export QUORLIN_TABLET_DEVICES and QUORLIN_QEMU for each tablet build; I still need to check it. I'll also reword the comments from "aarch64" to "tablet", because the build is no longer tied to one architecture.